The dump() function prints its result in a terse, Oracle-like form such as "Typ=number Len=2: C1 02". This is awkward to read for users who don't know that convention. The output should read in plain words: the type name, then the byte count with "byte" singular or "bytes" plural, then the hex bytes.

Today dump() prints a header of the form "Typ=<type> Len=<n>:" followed by the hex bytes, for numbers, dates and text alike. I want the header to be "<type>, <n> bytes:" with the hex part unchanged. Only the header wording changes. The encoded bytes stay as they are, since they show the internal representation and users may compare them across versions. The one subtle case is a one-byte value. dump(0) encodes to the single byte 80, so it has to say "1 byte", not "1 bytes". That means the formatter needs a singular/plural choice on the length rather than a fixed suffix. I'd rather handle that in the one place that builds the header than special-case any type.

The expectations in value_cases for dump of 1, -1, 0, 100, a DATE and 'ab' all need the new wording. The test should pin down the exact string, including the comma, the space, and "byte" when the length is 1. Docs or other tests that quote the old "Typ=... Len=..." form probably need the same update, so I'll search for them.